The instance lock does its own file locking with open, flock and close, copying logic the platform lock-file helper already has. Two copies of the same subtle rules (keep the lock file on release, probe through a separate open, treat a missing file as "never locked") can drift apart. The instance lock should rely on the shared platform helper, and its behaviour should not change.

Right now InstanceLock::Acquire releases any earlier lock, opens or creates the file, and takes a non-blocking shared flock. Release unlocks and closes but leaves the file in place. IsInstanceRunning opens the file read-only, returns false if that fails, and tries a non-blocking exclusive flock; only EWOULDBLOCK counts as "running". The platform LockFile does nearly the same thing, but its TryLock always locks exclusively, and IsHeldElsewhere probes with a shared lock. A shared probe would never notice instances that hold shared locks. So I can't just call LockFile as it is. It needs a lock mode for TryLock and a way for the probe to ask for an exclusive lock.

I'll give TryLock a mode, which InstanceLock passes as shared. IsHeldElsewhere gets a flag that asks for an exclusive probe, and InstanceLock passes true. InstanceLock then holds a LockFile member, not a raw fd. Its destructor still calls Release, which now calls Unlock. The other LockFile callers need a look so that they keep exclusive locking and shared probing. The header has to drop fd_. Things to preserve: the file is never deleted on unlock, TryLock unlocks first, a missing file probes as not held, and close-on-exec stays. Tests should check that two shared holders can both acquire. IsInstanceRunning should be true while one is held and false after release or when the file is missing. An exclusive LockFile user should still see a conflict with another exclusive holder.